The parameter file comparison list skips a hard-coded span of parameter numbers, 256 to 262, with nothing saying what they are. That span should be named after the block parameters it stands for. Readers can then see why those rows are left out, and the exclusion will not silently drift if numbering is reorganised.

In ListFileComparison the loop runs over every software parameter. It skips read-only ones and anything from 256 to 262 inclusive, and only then builds a row from the compare record. That bare range is the last magic number in this check. Other block windows, such as the accel/decel ramps and thresholds, are moving to named numbers from a shared parameter table. So I'll express the bounds as the second ramp's bypass through its threshold, keeping the inclusive comparison, and include the table header here.

I considered marking these parameters with an attribute so IsType could filter them. That would change the database and the other places that read it, which goes beyond a naming cleanup.

The key risk is getting the bounds wrong. I still need to confirm that Ramp::Bypass(2) is 256 and Ramp::Threshold(2) is 262. The ramps interleave, so whatever lies between those two numbers stays excluded, just as with the literals. A test should pin those two values so the comparison skips exactly the same rows as before.